The rotor state used to be one flat record, and the solver routines took that same record in several parameter roles at once. The state now comes in separate parts: geometry, operating point, fluid, section data, external slipstream, solution and coefficients. The solver's scratch arrays, such as the Newton matrix, the influence results and the coefficient partials, should also live apart from the state the user saves and copies. The sensitivity computation still assumes the flat layout. It needs to work with the split state and give exactly the same derivatives as before.

Today the sensitivity code reads everything from one `RotorState`. It calls `sectionFlow(s, s, s, ...)`, `POTINFL(s, s, s, s)`, `FORCES(s, s, s, s, s, ...)` and so on, so each routine picks the fields it wants from the one object. The adjoint step reads its gradients straight off the evaluated copy `e`: `thrustInvGam`, `powerVisBeta` and the rest. `transposeSolve` takes the state because the Newton matrix sits there. With the state now split into `geometry`, `op`, `fluid`, `section`, `external`, `solution` and `coef`, none of these calls type-check. The scratch data no longer belongs to the state at all. It moves to a workspace that `ModelRun` owns next to `s`.

For the most part the fix is mechanical. Each call gets the right sub-structure for each role: `sectionFlow(g, s.op, s.external, ...)`, `sectionLift`/`sectionDrag` on `s.section`, `reynoldsNumber` on `s.fluid`, and `flightMachSquared(s.fluid, s.op)`. The flat field reads change the same way. The duct velocity ratio and prescribed value come from `op`, and `slipProfileCount` comes from `external`. I keep a local `g` for the geometry so the inner loops stay readable. The arithmetic must not change at all. Only the place each value is read from moves.

The real change is that `evaluateSystem` has to take the workspace. It runs the influence setup, `INDVEL`, `SETXW`, `FORCES` and `newtonRows`, and these write the matrix and the coefficient partials into scratch. `transposeSolve` then reads the matrix from that same workspace. So `SENSITIV` has to evaluate into `run->work` and read the gradients from `w`, not from `e`. `gradedMomentumWakePitch` has to use `gm->work` for its own re-evaluation and solve. I could push the workspace into `RotorState` as one more member. That would bring back the problem the split exists to fix: a plain `e = s` copy would drag the scratch arrays along. Keeping it beside the state inside `ModelRun` is cleaner. It also means each fresh run starts with a workspace that `evaluateSystem` fills before anything reads it.

The finite-difference column for the wake advance ratio needs care. It perturbs `s.op.wakeAdvanceRatio` up and down and reruns `POTINFL` and `INDVEL`. It stores the central difference of `solution.inducedTan` in the workspace's `inducedTanAdw`. Then it restores the pitch and reruns `POTINFL`. That last call probably overwrites `inducedTanAdw`, which is why the code saves the array first and puts it back afterwards. That step must now target `work`, not the state. `OPSOLVE` now returns a result whose `.end` I compare against `SolveEnd::Converged`. The wake-pitch match check reads `gm->s.op.wakeAdvanceRatio`.

The dimensional scaling at the end keeps reading the caller's `s`: `s.fluid.density`, `s.op.flightSpeed`, `s.geometry.tipRadius`, and `s.coef` for CT and CP. It does not read the perturbed copy, and that matches the current behaviour. The report routine that calls `SENSITIV` now takes its save-to-disk flag and file unit from the console session, not the rotor state. The tests and the benchmark that set rotor fields also need their field paths updated. Other callers of `evaluateSystem` or `transposeSolve`, if there are any, still need a look.

For testing, the existing comparison against central differences of the driver is the right pin. It covers graded momentum, free wake, duct, slipstream, high Mach and windmill cases. It should pass without any tolerance changes, because the numbers must be bit-for-bit the same. The slipstream case in particular checks that the speed derivatives are still switched off when there are two or more slip profiles. The graded-momentum free-wake cases check that re-finding the wake pitch in a fresh run still matches.